The engine only ever draws with its software renderer. It ignores the "fsr" argument and the ini.ForceSoftwareRender setting because software is the only back end anyway. We want the game to draw through OpenGL when it can, and to fall back to software automatically when OpenGL cannot start. The "fsr" argument and ini.ForceSoftwareRender should still force software. Headless runs must keep drawing in memory with software only. Screenshots must keep working whichever back end ends up drawing.

Right now CVirelle::Create builds the window first. Only later does it compute forceSoftware from the "fsr" argument and ini.ForceSoftwareRender, then pass it to scene_.Init, which discards it. The window is an ordinary SDL window that comes with an SDL renderer already attached. An OpenGL context needs the window to be created with GL support, and on SDL's side that window should not also have an SDL renderer. So the choice of back end has to be made before CreateWindowWithFitting. I'm moving the forceSoftware computation above window creation, adding platform_.IsHeadless() to it, and setting params.openGl to !forceSoftware. The platform then asks for an OpenGL window and falls back to a plain one if that fails. CScene::Init also needs window_->NativeWindow() so the GL back end has a surface to draw into.

WriteScreenshot currently takes scene_.SoftwareFrame() as a CSoftRenderer and encodes it. Under GL no software frame exists, so I'm widening the pointer to CSurface. When !scene_.IsSoftwareMode(), I read the screen back through scene_.Renderer().Capture into a local CSurface and encode that instead. The existing check for a null frame and the encoding-failure message stay as they are.

There are a few edge cases. If GL is requested but the window comes back without GL, or the context fails, the scene falls back to software. The software path presents through an SDL renderer that is created lazily on first Present, so that path must still present correctly. The client size has to be correct before any renderer exists, since Create compares it against the requested size right after the window is made. Tests should confirm that "fsr", the ini setting, and headless mode each produce a software scene with no GL window. They should also confirm that a screenshot taken in GL mode is a non-empty PNG at the client size, and that a failed GL start still ends in a working software mode.